The comment above calc_ordp undersells which step series are refused and which are accepted. It names only a step of 0 or not a number. It should also cover steps of both signs and a first step whose inverse overflows, and say that steps all below 0 are fitted like the positive series.

calc_ordp returns ier -1 for a series whose scaled step is not above 0 or not finite. Its comment gives only a step of 0 or one that is not a number as examples. As the kernel declaration describes it, each step is scaled as h_i times the inverse of h_1. That scaling has more results than the comment lists. A series with steps of both signs gives a negative ratio, so it is refused. A tiny first step such as 1e-310 has an inverse that overflows, which makes the ratios infinite, so that series is refused too. Steps that are all below 0 give positive ratios and are fitted.

I am rewording the comment rather than changing behaviour, and I am making the declaration's comment in the kernel header say the same thing. The tests should pin down three things. The mixed-sign case and the overflow case must return ier -1 and leave the outputs untouched. An all-negative series must give the same ier, p, alfa and phi0 as the positive one, bit for bit.